Two pages, the discharge table and the design sweep, each read a range from three inputs (from, to, step). Each joins them into FROM:TO:STEP and refuses a part that holds its own colon, and each does this with the same hand-copied code. The wanted outcome is one shared place that does this reading and checking, so both pages build and refuse ranges the same way.

Today computeDischargeTable reads table_from, table_to and table_step with readPageInput into three FIELD_BUFFER_SIZE buffers. It joins them with snprintf as "%s:%s:%s" into a buffer of 3 * FIELD_BUFFER_SIZE + 2 bytes. It then uses strchr on each part to set a plain flag, because a stray colon would shift the parts. runDesignSweep does the same thing with the sweep_ prefix before it calls parseValueRange. The duplication is the only problem. Both copies behave alike, but a fix made to one could easily miss the other.

I'll add readPageRange(prefix, inputSize, text) next to readPageInput in the page helpers. It builds each input name as prefix_part and reads each part straight into the output text at the current offset. It checks that part for a colon, advances by its length and writes a separator colon between parts. Then I'll change both callers to use it and keep their !plain checks as they are. This file then no longer needs cstring. The caller's buffer is 3 * FIELD_BUFFER_SIZE with no +2. That should be enough on the assumption that readPageInput leaves a terminated string shorter than its size, so each part plus its colon fits in inputSize bytes. I still need to check that assumption. Tests should pin down three things: a normal range gives "a:b:c", a colon in any one part returns false, and parts at full width still fit.